The OAMD payload writer accepts a dynamic-only programme that still carries an ISF configuration (an isf_index of 0..5) and returns a payload for it. ISF objects count toward the object total in every programme, but a dynamic-only assignment has no field that names them. The payload therefore announces more object records than the reader can place, and it does not read back as the programme that was given. Such programmes should be refused, just as bed programmes with ISF objects already are. The documentation should say so, and a test should confirm that every payload the writer produces reads back faithfully.

Today `expressible` checks the dynamic-object count against 0..kMaxPayloadObjects and then returns true as soon as `p.dynamic_only` is set. The ISF test, `isf_index` between 0 and 5, lives only in the bed branch together with the nonstandard-bed, extra-bed and extra-bed-object checks. A dynamic-only programme with an isf_index of, say, 3 passes, and the writer emits it. The object count includes the ISF objects, since they count in every programme, but the dynamic-only assignment has no field for them. The reader then meets records it has no place for. A programme that cannot be expressed gets written anyway.

The fix is to move the ISF condition ahead of the dynamic-only early return, so it applies to both shapes, and to leave the remaining bed-only conditions where they are. I could instead try to encode the ISF index for dynamic-only programmes, but no assignment the writer sends can carry it. Refusing keeps `build_payload` consistent with its contract: it returns nothing for what it cannot express. The header comment has to change too. It currently lists ISF objects only as "another shape" beside the bed cases. It should state that neither written shape carries ISF objects and that an isf_index of 0..5 is refused for dynamic-only programmes as well.

Some edge cases matter for normalisation. An isf_index outside 0..5, such as -1 or 6, is not an ISF, so the reader will report -1 for it. A bed programme carries its LFE through the bed mask, so the reader has no separate LFE flag to return for it. A round-trip comparison must normalise both before comparing.

The test should sweep a grid: dynamic_only true and false, lfe both ways (bed 0x3C0 with LFE, 0x340 without), isf_index from -1 to 6, and 1, 8 and 16 dynamic objects with distinct positions and gains. It should assert that the writer refuses exactly the 0..5 cases. For everything written, the parsed programme should equal the normalised input, `object_count` should match, and each object's x, y and gain should come back exactly. It should also count the written payloads, 2·2·2·3, so the sweep cannot silently shrink.